The platform headers are moving into a new layout. Foundation headers go under a runtime tree, and intents and updater go under a kits tree. This fuzz harness for keyed-archive round-trips still includes the old flat paths. It needs to build against the new layout so fuzzing keeps working.

This harness includes Data from the flat foundation directory. It includes ArchiveError, Archivable, KeyedArchiver, KeyedUnarchiver and UserActivity from the flat intents directory. Those headers are being relocated across the project. Data now lives under runtime/foundation/core, and the intents headers now live under kits/intents. With the old paths the harness will probably stop compiling. I only need to rewrite its six platform includes. The FuzzFailure and kestrova IntentSchema includes and the standard headers stay as they are.

I won't keep forwarding headers at the old paths. Every other consumer is being switched to the new locations directly: tests, benches, other fuzzers, and model headers. Shims would leave two ways to spell the same include. The include paths in the build configuration may still need a look, since the new subdirectories have to resolve from the same root. No behaviour changes, so no new test is needed. The fuzzer and its seed generator compiling and running over the existing corpus is what confirms the move.